The tests for the setup dialog, the start screen, draw interruptions and the item dialogs reach into the draw engine's internals. They read PoolKeys, CurDrawn, CurTotal, CurrentItemNo, qEmpNoList, StopRequested and Rolling directly through f.engine(). That ties every test to how the engine stores its state, so any reshaping of the engine breaks tests that only care about what the draw shows: how many people are in the pool, how many are drawn, the total, the current item, and whether a draw is running or rolling. The tests should check these facts through a stable read-only view of the draw.

Right now these tests call f.engine() and inspect its raw members. For the pool they use PoolKeys.size() or PoolKeys.empty(), and a couple of tests copy the whole std::vector<int> to compare it later. They also read CurDrawn, CurTotal, CurrentItemNo and qEmpNoList.recordCount(), the flags Rolling and StopRequested, and isDrawing(). That is the engine's internal bookkeeping, not its observable state. Each test really wants a handful of numbers and two booleans, so I'll route them through f.draw(). I expect it to offer a snapshot() with poolSize, drawn, total, item and drawing fields, plus isDrawing() and isRolling(). Making that exist on the form and draw side is the other part of the work, and I'll need to check that those fields return what the engine state returned before.

Some replacements narrow what is checked, and I want to be honest about that. In the two DrawInterruptions tests that compared the saved PoolKeys vector, I can now compare only the pool size. A rebuild that reshuffled the keys without changing the count would no longer be caught. I accept that, since the point of those tests is that a start during the rebuild does nothing: no draw sound, no winners, not rolling. Where the tests used qEmpNoList.recordCount() == 1, I check poolSize == 1 instead, with a comment saying it is the one employee read. That holds only if that employee is in the pool. It probably is in these fixtures, but it is worth confirming. MissingDatabaseSequence asserted that StopRequested was false. The closest observable fact is that snapshot().drawing is false. That is a different statement, so I'll check it still fits that test's intent.

Integer comparisons change from size_t literals such as 1u to plain ints, because poolSize is presumably an int. Empty checks become poolSize == 0. The tests should keep checking exactly the same behaviour as before: pool counts after range limits, resets and double imports; drawn back at 0 after a cancelled reset; the current item after the pickers; and no drawing or rolling after an interrupted start.